Pointer and keyboard input on the GTK host is unreliable. Middle and other extra buttons act as left clicks, and smooth scrolling does nothing. Auto-hide and the system close bypass the window's own state. Input state survives after the native window is gone. Controls also cannot show tooltips or drag the window. Input should follow the window's state consistently.

Right now the window source carries its own input path. HitNode walks the TreeNode tree, clamping each node's first..last range to its children. It records the last visible, mouse-aware and enabled Layer on the walk that contains the point. Window::route drops events while the window is disabled and otherwise hands them to router_ with that hit test. The router now has more to do: hover tooltips through NativeWindow::showTip and hideTip, drag handles via windowPosition and moveWindow, and fractional wheel units. There is also a reset that nativeGone calls through window_.resetInput. Keeping hitTest and route in the window file ties all of that to Window. So I move them out of this file, probably next to the router. With that, the std::algorithm include goes too.

The rest must keep the old behaviour. Routing is still skipped while disabled, and the last matching layer on the walk still wins. Tests should pin down that hit result for nested and out-of-range first/last children. They should cover reset after the native window goes, and that buttons other than 1 and 3 produce no event. A smooth delta_y of one should come out as minus one notch.